Loading a code list into a drop-down fails silently today. If the table name is not a valid code table, or the data-access object is missing, the list just comes back empty with nothing logged. When the read fails, the log gets only a bare error number, not the data layer's own description. Callers cannot tell an empty list from a failed one, so the screen cannot warn the user that the codes file is unreadable. I want every failure logged with its reason, the full error when the database or query fails, and a result that callers can check.

Right now `Carga_Lista` clears the combo and then returns with no trace if `Es_Codigo_Tabla` rejects the name or `Nuevo_ADO` fails. It opens a `Conexion` and calls `Abre` outside `Intenta`. On failure it records only the numeric code, labelled "RsADO" or "ConectaADO". The actual description from the data layer is lost. The function returns void, so a caller has no way to react. Other lookups against the codes database are moving toward telling the user when the file cannot be read, and this loader needs to report the same way.

I plan to return a bool and to log each early exit with its own reason: not a table name, or no QZADO05 object. I will also move the connection and the query inside `Intenta` and use `cn.Lee` instead of `Abre`. `Lee` now opens the recordset itself, so a failure throws a `com::Error` carrying the data layer's full error. An unopened database throws a message that names the file. `Intenta` then records that whole error instead of a bare number. Keeping `Abre` with its return code would keep the information loss, and that is the problem. With the `std::int32_t` variable gone, `<cstdint>` is no longer needed. A null combo still returns early without logging, now returning false.

On any failure the combo stays cleared and gets no leading blank item. On success it gets the blank item first and then each description, with its `ID_COD` stored as item data, as before. The callers of `Carga_Lista` still need a look. They should probably check the result and warn the user, much as the municipality and CNAE lookups do. Tests should cover four things: a bad table name returns false and logs; a missing ADO object returns false; an unreadable database returns false, logs the full error and leaves the combo empty; a good table returns true with the blank first entry.